Several PostgreSQL-backed test fixtures each build a database for every test by hand, each in its own way. They use different prefixes and counters, lower-case the name in different ways, and never limit its length. A test with a long name can pass PostgreSQL's identifier limit. Each test should get one fresh database, made the same way everywhere.

Today each fixture does the same steps in its own SetUp. It takes the gtest test name, or sometimes a counter, and adds a prefix such as "t_", "q_", "c_" or "w_". It lower-cases the result with std::tolower on a plain char, opens an admin PgConnection on server->Url(), and runs DROP DATABASE IF EXISTS and then CREATE DATABASE. Finally it builds the URL itself. Nothing keeps the name within PostgreSQL's 63 bytes, so a long test name could be cut or clash on the server. Casting a raw char to tolower is also unsafe for bytes above 127.

I want the test server helper to own this step and return the store URL. It should lower-case through unsigned char and always use the prefix "t_". It should keep at most 61 characters of the name, so the result stays within 63 bytes. Rather than open an admin connection, it runs the dropdb --if-exists and createdb tools against the socket folder, passing PGPASSWORD, the same way the helper already drives its other tools. Dropping first means a database left by an earlier run of the same test is cleared.

The fixtures then call this helper and keep the URL it returns, so their PgConnection includes go away. The login-failure cases no longer need a database name and can use the default one. A test should check that two names differing only past the cut still work.